Ending-mode code reaches straight into gameplay dispatch to call its setup routines. It also pulls its RAM and sound headers from scattered flow and world locations. Modes should depend only on a shared services layer and reach top-level gameplay entry points through an indirection, not direct calls. This keeps the layering clean and lets tests substitute those hooks.

Right now re_enter_setup resets the play frame counter to RE_ENTER_PLAY_FRAMES, writes game mode 1, positions the course start, and then calls gameplay_init_state_vars and flyin_setup directly. That forces this modes-level file to include game/flow/gameplay_dispatch.h, which is an upward dependency from modes into flow. Its RAM and sound headers also come from game/flow and game/world even though they are shared state. I'm moving those headers under game/services and routing the two calls through a game_top hook table declared in game/services/top_hooks.h. The attract demo setup makes the same gameplay_init_state_vars call and gets the same treatment, so the pattern stays consistent.

Order and behaviour should not change: same writes, same call order, only the call target is indirect. Game init probably has to install the hooks before any mode runs, and that still needs checking, because an unset entry would fail at the first re-enter. A test should pin down that re_enter_setup invokes the hooked init and then the fly-in, in that order. Every other includer of the moved headers needs its paths updated.